Meshes built by DXC_Gfx::CreateMesh always live in plain memory buffers. The call ignores most of its arguments: the materials count, the system-memory and extra-option requests, the blend index and whether an effect is needed. Nothing decides the pool or the vertex processing from the device, and no materials are set up. Mesh drawing also has no home in the graphics layer. I want CreateMesh to make the mesh for the device when one exists and in memory otherwise, honour its options and materials, and sit beside the mesh draw calls. Texture loading code should no longer carry mesh work.

Today the texture-loading source also holds CreateMesh. It rejects a null mesh, more than 65535 vertices, and a vertex format whose position bits (vertexFormat & 0x00E) are 0 or 0x00E. It then calls CreateMemoryMesh with D3DXMESH_MANAGED and no device, and registers the result in meshManager. The materials argument and five trailing integers are unnamed and unused. That is why nothing about the device, pool, software processing or materials reaches the mesh, and why no drawing code could rely on device buffers.

I will move CreateMesh out of this file into a mesh source of its own, next to the new DrawMesh, DrawMeshSubset, DrawIndexedPrimitive and vertex-list draws. Growing it here would keep texture loading tangled with meshes. The header comment and the file map get updated to match. The parameters get real names: systemMemory, blendIndex, createMaterials, extraOptions and needsEffect. When a device exists the mesh is made for it, and the options follow its vertex processing. That means system memory, managed, or no pool for dynamic extra options. It uses software processing in system memory when the device cannot mix or the format cannot be drawn. With createMaterials the mesh gets fresh grey materials and empty textures. Without it, a mesh that already has materials must have that many, or it fails with "nrMat does not match!". The existing vertex limit and format checks should carry over unchanged. This file then drops the DXC_Mesh and D3DXMesh includes. Whether anything else here used them still needs a check.

CreateMemoryMesh needs an optional device argument, and the mesh tests already exercise it. The tests should pin down several things. The vertex buffer size and usage, the FVF and the pool must follow the options, and the index buffer must be 16-bit in the same pool. DYNAMIC together with MANAGED must be refused, with no buffer left alive. Buffers must be freed on the final Release. Subset draws after the attribute sort must be journaled with their faces.